The domain detail view is hard to use with a keyboard and a screen reader. Tab moves through the page in an order that does not match what is on screen, and the scroll area takes its own useless stop. When a domain's state changes, for example from "Online" to "Down", a screen reader user is not told. If they were told on every measurement, the repeated announcements would be noise. The status should be announced once per real change, in the form "Status: Down". The window's Domain menu also needs to reach the view's Measure Now and export actions.

At the moment the constructor creates the header, then the settings box, then the MeasurementHistorySection, and only after that builds the row of five SummaryCards. Qt's default tab chain follows the order in which widgets are created, so focus jumps from the settings into the history section and then back up to the cards. The QScrollArea that wraps the content also accepts focus, which adds a Tab stop that does nothing useful. To fix the order, I will create the history section after the cards and their action connection. That matches the reading order on screen. A short comment will explain why the order matters, so nobody moves it back later. I considered calling setTabOrder explicitly, but that is more fragile than creating the widgets in the right order. The scroll area gets Qt::NoFocus, and it still scrolls to whichever child has focus.

For the status announcement, my plan is to put the state into the first card's accessible name: "Status: " followed by status_text(domain_status(current_domain(), false)). Qt already sends an accessibility event when a widget's name changes, so that event is what the screen reader picks up. I pass false for is_running on purpose. The transient "Measuring" state would otherwise change the name twice on every measurement, going out to "Measuring" and back again. With false, the name only changes when the real state changes. This happens in a new private helper, name_status_card, which refresh_main_page calls right after it fills the cards' content.

There are two edge cases. The first is the initial fill: the card has no accessible name yet, so setting one is not a change and must not raise an announcement. The second is repeated refreshes with the same state: if the name already matches, the helper returns early. When the name does change from an earlier value, the view also emits a new status_announced signal carrying the text. That gives the window, and the tests, a direct hook, rather than forcing them to read accessibility events. The label goes through L10n::text so that Dutch gets its own wording, and this file will now need the L10n and DomainStatus includes.

The window's Domain menu needs Measure Now and the export menu. The header already owns both actions, so DomainDetailView only needs two public methods, measure_now and show_export_menu, that forward to header_. I will declare them, together with the signal and the helper, in the header file. Outside this file, probably as part of the same accessibility work, other places also gain an accessible name or focus: the sidebar row and the chart.

The test should measure a domain twice so that its status moves from online to down. It should then check that the status card shows "Down", that status_announced fired exactly once, and that the signal's text is "Status: Down". That test pins down both the announce-once behaviour and the exact wording.